The hover-effect generator form (Tfrmqitukaiguandeng) sets up its hidden output memo and copy notice differently from the carousel forms. After btn1 generates the snippet, it should tell the user the same shared message about the code being copied for the shop that the other generators show. The output memo should stay hidden the same way as elsewhere.

Right now this form wraps addHolderMemo for mmo1 in hover::keepOutOfSight. Its btn1Click calls hover::deliver(this, …) with the snippet. The carousel forms such as kapan1 instead call the form's own deliver with a message. That gives two ways of placing a memo out of sight and two ways of handing code to the user, and the wording the user sees can differ between families. I am moving this form to the common path. I use addOutputMemo for mmo1 and the member deliver with core::kCopiedForShop, which means including core/messages.h. The same conversion goes to the sibling hover forms and RowFlipForm. The carousels drop addOutsideMemo and kPasteNotice in the same sweep.

Edge case: addOutputMemo has to keep the memo out of the visible client area just as keepOutOfSight did. Otherwise the generated code shows up on the form. Whether the hover:: helpers still have callers needs a look before removing them. A test should check that clicking btn1 puts snippet() into mmo1, shows kCopiedForShop, and leaves mmo1 out of sight.